The self-join and the AB-join each compute the first row of the tile walk, the direct dot products of one window against every window of the series, with their own hand-written loop. Each file also carries its own copy of the four/two/one column-stepping helper. I want one shared first-row computation and one shared column stepper that both joins use. Results must stay bit-for-bit the same, so the two paths cannot drift apart in summation order or tail handling when one of them is changed later.

Today rows in the self-join walks tiles from `first` to `l`. For each p it adds fma(T[r+p], T[p+k], first_row[k]) into first_row, stepping columns through a local for_columns(k, end, body(k, V)). The AB-join has a direct_row(T1, t2, m, l1, tile, qt) doing the same sweep from column 0. It uses its own for_columns(begin, end, body(V, k)), which has a different argument order and runs an if for the two- and one-lane tails instead of a loop. After the four-wide loop at most one pair and one single remain, so both helpers visit the same columns with the same lane widths. The fma operands are swapped between the two, but the product is the same, so the rounding is the same.

I'll move direct_row into a shared header, with an explicit begin column so the self-join can start at `first` while fold_rows passes 0. I'll move for_columns into the lanes namespace using the (v, k) order, and update tile_walk's two callers to ln::for_columns. Sharing the existing AB routine is better than keeping two loops in sync by hand. Its documented contract is that each column starts from +0.0 and takes its terms in increasing p, which is exactly what must stay fixed. Callers still have to zero the output first, and I need to check that rows still does.

A test should compare profiles against the current output bitwise for the self-join with `first` > 0, for spans not a multiple of four (tails of 1, 2 and 3), and for tile boundaries that cut mid-block. The AB-join needs the same checks from column 0.